When the page analysis sorts ink into pictures, rules and nets, underlines beneath headings and words are treated as rules. That makes them separators, which splits or cuts off the line they belong to. Ground-truth lines include their underlines, as in the underlined headings of tapus-3138r-0. An underline with letters standing on it should stay with its text. Real rules under or above other text, and upright rules beside text, should still count as rules.

In FindNonText, a component that is a stroke and not a letter is marked as non-text. If IsStraight holds, it is also pushed into parts.rules, and that is what makes it a separator. Nothing checks what sits on the rule, so an underline is handled like any column or section rule. I want a test that runs before the rule is recorded: if the straight stroke underlines text, skip it entirely, so it is neither marked nor a rule and stays in the text. The test only applies to horizontal strokes, where height is under width. It collects components at least half a text height tall whose centre falls within the rule's x-range. Each one's bottom must lie within UnderlineReach text heights above the rule's top, and not below the rule's bottom. I clip each such component to the rule, merge the overlapping spans so word gaps aren't double counted, and call it an underline if the coverage reaches UnderlineCover of the width.

The development numbers set 0.5 for reach and 0.6 for cover. Real underlines are covered 0.46 to 0.75 (7 of 9 over 0.6), while other rules reach at most 0.40. A count of letters would not separate the two cases the way coverage does. The test should pin four cases: 0.8 coverage stays text, half coverage is a rule, letters a text height up is a rule, and an upright rule is a rule. The file's header comment should also say that underlines are text.